When the simulator sets a boolean on a point whose tag is declared REAL, the tag ends up holding a Bool value. A tag should always keep its declared type, so writes from the simulator or from clients should be converted to that type, with mismatched writes refused. Update the setter test to match.

The setter case "bool on a real point" calls set_bool("speedRef", true) on Program:Main.Motor1.SpeedReference, a REAL tag. Today the store keeps CipValue::of_bool(true) there, so the tag no longer matches its declaration. The old helper point_to_cip_value probably explains this: it takes an is_bool flag and checks it before the data type. That flag wins over the tag's type. I am replacing it with number_as_tag_value, which converts by the tag's CipDataType. For a REAL tag it gives a REAL. Bool becomes true from 0.5 up. The integer types round halves away from zero and are held to their range. DWORD, LINT and STRING get their own encodings. The router also changes so that a client write of another type is refused and leaves the tag unchanged.

The test should pin that the REAL tag now holds CipValue::of_real(1). The snapshot should still read point 11 as 1. The value is no longer a Bool, so I am rewording that comment to "reads it as 1".